The main window's two lists draw their rows straight over the background texture. On busy or high-contrast textures, and when a light text colour is picked in the font window, list text and the highlight colour can become hard to read. The lists should stay readable on every built-in texture and on any texture a user adds. The chosen hues should be kept, in readable shades.

Today Frmmain::ChargerFond puts the raw texture into each VueListe's Base palette brush. AppliquerPoliceListe then passes the stored text colour and General::CouleurSelection to the model unchanged. Nothing relates those colours to what lies behind them, so a checkerboard or a pale texture with white text can leave almost no contrast. A selected row has its own semi-transparent band on top, so a row's text can sit on either ground. I want the list to own its background. VueListe::definirFond keeps the source image. AppliquerPoliceListe then veils it against the current colours using the Lisibilite helpers, sets the veiled image as Base, and moves both colours toward shades readable on the veiled ground and on the ground under the selection band. I do the adjustment in AppliquerPoliceListe, not in ChargerFond, because a font or colour change must recompute it. For the same reason definirFond ends by calling AppliquerPoliceListe. The band colour moves into VueListe::couleurBandeSelection so the delegate and the contrast check use one value. When no texture is set, the colours pass through as before.

A test should walk every built-in texture, with the default and a white text colour, plus a harsh black-and-white checkerboard. It should check that the worst-case contrast of both text and highlight is at least 4.5 on both grounds. The existing colour test has to stop expecting exact RGB values and compare hue only.